When a firmware upgrade stops partway, the pedal is left in its bootloader. If the user then disconnects and reconnects, the editor treats the pedal as though it were running its effect again. It re-enables the settings dials, preset loading and the request and upload buttons. On reconnect, the editor should see that the pedal is still in its bootloader, tell the user so, and keep those controls disabled. Edits sent to a bootloader go nowhere.

Today the test for a stopped upgrade already shows that unticking Upgrade Mode leaves the settings off, because the pedal is still in its bootloader. It then disconnects and reconnects and expects the input level dial and Load Preset to come back enabled. That is wrong: a Disconnect/Connect cycle doesn't move the pedal out of the bootloader. Connect probably just assumes the effect firmware answers and unlocks the UI. The fix belongs in the connect path. It should detect the bootloader and stay in the locked state, rather than relying on some flag left over from the upgrade, because the pedal's real state is what matters after a fresh connection. Connect should also report it to the user, with a message beginning "The pedal is still in its bootloader". The exact wording and where the detection lives still need a look in the connection code.

The test should pin this down. I'll clear dialogs->messages before the Disconnect so that only the message from reconnecting is counted. After Connect there must be exactly one message, starting with that text. The dial, menuLoadPreset, btnRequest and btnUpload must all stay disabled. I'll also update the comment above the test so it says Disconnect doesn't make the pedal run its effect, and that the next Connect finds the bootloader again.